The credits picture has two fixed pieces of text that users cannot change. Entries are split into name and role at "als", and the footer always reads "Credits erstellt mit Rollbild 2000". Credits in another language, or with a different separator, cannot be laid out properly. Nobody can change or drop the footer. The split also fires inside words, so an entry like "Walser" is cut apart. Both values should belong to each document and be kept when it is saved. The split should happen only on the whole word, and an empty footer should leave the foot of the picture blank.

Today the renderer keeps "als" in a file-local constant and reads the footer from a static string on RenderPass. In renderEntry, a text that starts with "als" pulls the line up by kAlsPullUp. The split point comes from a plain, case-sensitive indexOf, so it also lands inside words. The character right after the match is dropped, whatever it is. drawFooter always adds kFooterGap, centres the fixed footer, and advances by the height of the literal "Credits erstellt mit". Nothing here depends on the document, so a user has no way to change either text.

The document is getting a settings value that holds the split word and the footer, with defaults equal to today's strings, so renderEntry and drawFooter should read from m_document.settings(). I don't want to just swap the constant for the setting and keep indexOf. A user-chosen word is more likely than "als" to turn up inside other words, and the existing comment already notes that the search matches inside words. So I'll add a small helper that finds the first whole-word occurrence. A match counts only if it sits at the start of the text or after a blank, and is followed by a blank or the end. The helper returns -1 for an empty word, so an empty split word means no entry is ever split.

That one result replaces both of today's checks. The pull-up applies when the match is at position 0, and the left and right pieces are cut around it as before. This tightens behaviour on purpose. "alsbald" at the start of an entry no longer pulls the line up and no longer loses its first letters. The character skipped after the word is now always a blank, unless the word ends the text, in which case the right piece is just empty. Only one blank is dropped, so any further blanks stay in the role text.

For the footer, an empty string returns straight away, before the font change and before kFooterGap is added, so the picture gets no trailing gap. The height rule was always "everything but the last two words", so I'll compute it with section(' ', 0, -3) instead of a literal. With the default footer this gives exactly "Credits erstellt mit", and the height stays as it was. A footer of one or two words probably gives an empty section. I still need to check what textHeight returns for an empty string, since that would change the advance. The header comment on RenderPass should say where these two texts now come from, and the static kFooter goes away.

Tests should pin down these cases. "Name als Rolle" still splits as before. "Walser" and "Alsfeld Rolle" do not split. The pull-up happens only for a whole split word at the very start. A custom split word works, and an empty one never splits. An empty footer leaves m_lineY unchanged by drawFooter, and the default footer gives the same height as today.